Callers who hold a key's text as a std::string_view cannot store it with UserDefaults::set today; they have to build a std::string themselves first. Passing a string view directly should work and save the text as an ordinary string value that reads back after reopening.

UserDefaults offers one exact set overload per kind: std::string, const char*, bool, int and others. None takes a std::string_view. std::string's constructor from a view is explicit, so a view probably has no matching overload and the call fails to compile. I'll add a set overload that takes std::string_view and copies it into a std::string before calling setObject. The copy uses the view's length, so a view that isn't null-terminated still stores correctly. I won't change the std::string overload to take a view, because that would lose the move for callers who already own a string.

I also need to check overload resolution. A string literal still binds to const char* through array-to-pointer decay, which beats the user-defined conversion to a view. A std::string argument still matches std::string exactly, so literals don't silently change kind. In the existing round-trip test, I'll store a value from a std::string_view, reopen the defaults, and check that string() returns the same text.